Schema checks compare table and column names without regard to letter case, but the result depends on the process locale. Under a Turkish locale, names containing "i" or "I" can compare differently, so one project file may open in one host and be refused in another. Every file should get one verdict in every locale.

NameIs trims spaces from both ends of the span and then compares it character by character with std::tolower. That function follows the C library's current locale. In a Turkish locale it does not fold "I" to "i", so a file whose schema spells TESTPOINTTABLE or tp_atml_id in another case gets a verdict that depends on how the host was started. I want case folding that ignores the locale, and I want it in one place. I'll have NameIs upper-case both the trimmed substring and the name through a shared helper in SqlTokens.h and compare the results. A differing length then just makes the strings unequal. I expect that helper to fold ASCII only, and I still need to check that it does.

QuoteTableColumn has the same problem, because it tests word boundaries with std::isalnum. It should use the shared name-character test as well, and cctype can then be dropped here. A test should open the same hostile files in a fresh process under the C locale and under a Turkish one, and expect the same verdict from both.